The bench command's table is only exercised through the command itself, which always writes to stdout with a one-second preroll. Tests cover a single scene's row, but nothing checks the full table: the title line, the blank line, the header, and one row per scene in journey order with finite figures. The printing should be testable end to end at a tiny canvas and a short preroll. The command's output must stay unchanged, so a regression in any scene's row or in the order of rows gets caught.

Right now run_bench does two jobs. It parses options and builds a CaptureRenderer, and then it prints the table inline: it puts bench_title and bench_header to stdout, then loops over renderer.canvas.scenes calling bench_scene and bench_row, flushing after each row. That loop is tied to stdout and to bench_scene's default preroll of 1.0. A test can't redirect it, and it would pay the preroll eleven times. The tests already check bench_row for one scene. The loop itself, with its ordering, row count and flushing, has no coverage.

I'll move that loop into a capture-namespace function that takes the renderer, the BenchOptions, a FILE* and a preroll that defaults to 1.0, and I'll declare it in the header next to bench_scene. That means the header needs <cstdio>. run_bench then just calls it with stdout, so its behaviour doesn't change. Another option would be for the test to capture stdout, but that is fragile and still stuck with the long preroll. Passing the stream and the preroll is the smaller seam. I'll keep the flush after each row so the table still fills in live as each scene is measured.

The test builds a 64 by 40 renderer at ratio 1 and parses options for one frame and one run at that size. It writes to a tmpfile with preroll 0.0, rewinds and reads the lines back. It should pin down the exact count of 14 lines and the exact title text, including the multiplication sign, and it should check the blank line that the title apparently ends with. It should compare the header to bench_header(). For each of the eleven scene names in journey order, it checks the padded 12-character name column, a fixed row width of 12 plus 4 columns of 9, and that no row contains "inf" or "NaN". Zero frames of preroll is an edge case bench_scene should probably tolerate, and that needs a look.